The emulator tool can only drive the driver against a simulated device, built in or from a profile file. Users want to run the same session against a real USB device, chosen with --usb-device. This lets the driver's behaviour be checked on actual hardware, with the same report and captures.

Today this header declares only Captures and RunSession. RunSession takes a DeviceProfile, builds an EcmFunction and a Bus inside its own scope, and runs the whole driver session there. A real device cannot come from a profile. It has to be opened first and its profile read from its own descriptors. So the caller, the command-line Run, opens it, reads the profile and passes both in. I am adding a sibling entry point, RunRealSession, that takes the opened RealDevice plus that profile, next to RunSession. I am not reshaping RunSession, which keeps the simulated path untouched.

Ordering matters. The device must be closed (handed back) before the session's findings are taken. I will state that in the comment.

The shared parts go into helpers in the implementation: the report header, the bus capture, the driver's life and the end-of-session findings. SessionSteps then takes a SessionDevice so it can skip the link and speed steps on real hardware.

Tests should pin down two things:
- naming both --profile and --usb-device is rejected as a usage error;
- a real session closes the device before the leaks are reported.